Now that the OpenGL renderers really create contexts, retiring a draw context only queues its GL context, and the queue is just emptied later. The contexts and their driver memory leak. The queued contexts should actually be destroyed when the queue is drained.

Today DestroyContextsAwaitingDestruction swaps gContextDestructionQueue with an empty vector and does nothing more. The comment above it explains why: no renderer made OpenGL contexts, so there was nothing to free. That is changing. DisposeDrawContext already queues onscreen and offscreen contexts through QueueContextForDestruction, and the offscreen path now finishes the context and deletes its HSV shader before queuing. Dropping those pointers would leak every context along with its framebuffers. I'll walk the queue and hand each entry to DestroyGLContext from the renderer's GLContexts header, then clear it as before. Destroying in place inside DisposeDrawContext would be the other option, but the queue exists to defer that work, so I keep the deferral.

An empty queue stays a no-op. The benchmark view now drains the queue in its destructor. A test should build an OpenGL draw context, dispose it, drain the queue, and check that AreAnyOpenGLContextsAwaitingDestruction is false. It should also check that the context is no longer live, probably by its serial number.